Copying a held entry to another folder is slow under Wine. Each copy costs milliseconds per file, which adds up over many small files. Copies should be cheap per file and still come out byte for byte, and the POSIX build should copy the same way.

Today HeldEntry::CopyTo on Windows rewinds the handle and reads in kChunk pieces of 1 << 20 bytes. It calls chunk.resize(kChunk) at the top of every loop pass. A buffer that large is probably not served from the ordinary heap but is memory of its own. Under Wine that memory gets mapped, filled and released again for every copy, and that is where the per-file milliseconds go. I'll size the buffer once, before the loop, to a 64 KiB piece. A buffer that small comes from the heap, so nothing gets mapped per copy. Keeping the 1 MiB buffer alive across calls would also avoid the cost, but that means holding state for a plain copy, so I'll use the smaller piece instead. kChunk stays, because it is probably used elsewhere in this file. Since the resize inside the loop goes away, I need to check that the write after each read uses got rather than the string's size.

The POSIX CopyTo gets the same piece size so both builds behave alike. The test should copy files of size 0, 1, 65535, 65536, 65537, about 300 KiB and just over 1 MiB. Their contents should vary with the position inside a piece and with which piece it is, so a piece written in the wrong place shows up as a mismatch.